Several tool windows (the song queue, the playlist editor and Vibrasort) each keep a private copy of the check for the "allow docking with main windows" setting, and the song queue also has its own helper for resizing a control in twips. The copies can drift apart, and Vibrasort's check already treats an unreadable setting value differently from the others. The docking decision should come from one place, so every window docks and undocks by the same rule. The twips resize behaviour should be shared runtime code. What the user sees should not change.

Today the song queue has two file-local helpers. `setSize` converts a width and a height from twips to pixels and applies each one separately, skipping any value below zero. `Form_Resize` relies on that, passing -1 as the height for `Picture9` and `Image19`. `dockingAllowed` reads `AllowDockingWithMainWindows` from the settings with a default of "1", and counts anything non-zero after `rt::toInt` (fallback 1) as allowed. The constructor uses it before `modDocking::DockWindow`, and `closeEvent` uses it before `UndockWindow`. The playlist form has the same copy of `dockingAllowed`. Vibrasort builds its copy on `flagOn`, whose `toInt` fallback is 0. So a setting that cannot be parsed allows docking in the first two forms and refuses it in Vibrasort.

The docking rule belongs with the docking code. I'll call a single `modDocking::dockingAllowed()` from all three forms and delete the local copies. I still need to check that modDocking provides that function, and which unparsable-value fallback it uses. Whichever it is, one of the forms changes for a garbled setting, so I want to choose it on purpose. For resizing, the runtime already owns `twipsToPixels` and the make-helpers, so `rt::resizeTwips` goes next to them. It gets a header comment saying that a negative dimension is left alone and the other is still applied. I considered giving the resize helper optional arguments, but the -1 convention already appears at the call sites and keeps the change mechanical.

In `Form_Resize`, order matters. `Image19` takes the width of `Picture9` after `Picture9` has been resized, so the calls stay in their present sequence. Applying width and height as two separate `resize` calls must also be kept: the second call reads the width back from the widget, which keeps a skipped dimension exactly as it was. Nothing else in this file should use the removed helpers, but I'll grep for them. The other forms may have their own resize helpers that could move to the shared one later. That is outside this change.

Tests should pin down a few things. `resizeTwips` with -1 for either dimension leaves that dimension unchanged and sets the other from twips. With both values at or above zero, it sets both. `dockingAllowed` returns true when the key is absent, false for "0", and true for "1". The agreed fallback for an unparsable value should be asserted so the three windows cannot drift apart again.